A CAF file whose header gives an impossible sampling rate is refused with the wrong number. The rate is stored as a double, but the error names a clamped integer instead: a NaN shows as 0, and a very large rate shows as the 32-bit maximum. Other formats already report the rate exactly as their header states it. CAF should do the same, so the message matches the file. A CAF file at exactly the highest allowed rate must still be read, and these cases should be pinned by tests.

In the CAF reader, take_desc reads the desc chunk's rate as a big-endian double and passes it through rate_from_double. That function truncates toward zero but pins anything out of range. A NaN fails the `r > -2147483648.0` test and is not below zero, so it becomes 0. Anything at or above 2147483647.0 becomes INT32_MAX. The later bogus-rate check then reports the pinned value rather than what the file says. The header-rate tests already cover the float rate of .sf files, AU, SMP and listing rate lines with the stated value in the message, and CAF is the gap.

I will replace the pinning with stated_rate(ft, rate), so CAF goes through the same path as the other headers. A rate no file can have is refused with its stated value, and any other rate is still truncated toward zero. The alternative is to widen rate_from_double's clamps. That would still lose NaN and huge values and would keep a second formatting path, so I am dropping the function instead.

For the tests, I will add a helper that builds a minimal CAF file. It has a caff header, a 32-byte desc chunk holding the rate's bits split into two be32 words, 8-bit mono lpcm, and a data chunk with a zero edit count and two samples. The refusal cases are:
- NaN, which must read "not a number" and name both bounds, the lowest 100 and the highest 768000.
- -5, which takes the LOW message.
- 4294967296, which exceeds 32 bits and must print in full with the HIGH message.

In LimitsStillRead, a CAF file at 768000.0 must still be accepted.

Separately, a README-check test uses a CAF file as its "no type reads it" example. I will switch it to an MP4 header, and rename a CAF sample check to an ALAC/M4A one to match.